The layout cache test carries its own description of a text draw, its own routine that renders a draw into a pixel buffer, and its own DejaVu Sans string builder. Text drawing is gaining a second path, kept glyph runs, which will need tests of its own that use exactly the same fixtures. These helpers should be shared across text tests so that copies cannot drift apart.

Right now the test defines a local `Draw` struct holding a name, an `AttributedString`, a rect, `TextOptions`, a scale defaulting to 1, and a `prepare` callback that defaults to doing nothing. `pixels` paints a 120 by 40 `ImageContext` white at the draw's scale, runs `prepare`, calls `drawText`, and returns the finished picture's pixels, or an empty vector if `finish` yields nothing. `text()` wraps a string in DejaVu Sans at a given size and colour. The cache can now answer a draw with captured glyph runs instead of a layout, so there will be tests that compare those runs against Pango's own rendering. They need the same draw record and the same pixel capture. Copying these into each test risks the copies differing in canvas, background or font, and then the comparisons would stop meaning anything.

I'll move them into a shared testing header under `plat::testing`. Here I keep `Draw` as an alias, so the existing test bodies stay as they are, and I pass the 120 by 40 size explicitly, because other tests may want a different canvas. I need to check that the shared draw keeps the same fields and defaults, and that the capture still returns empty when `finish` fails. Once that holds, the existing cache tests should pass without edits. The pixel comparisons may now also exercise the glyph-run drawing path, probably wherever `drawsPlainGlyphs` accepts the Cairo target.